CSpanList::Normalize always sorts its spans, even though most rasterisers already emit them in row-then-x order. That sort is wasted work on the common path. Normalising already-ordered input should cost only a linear pass. The result must stay the same for unordered input.

Today Normalize calls std::sort on m_spans with a comparator ordering by y, then x1. After that it merges in place each span whose y matches the previous kept span and whose x1 is at or before that span's x2. The sort runs every time. The rasterisers probably emit spans row by row and left to right in the usual case, so this costs O(n log n) where a single check would do. I will pull the comparator into a named lambda and test std::is_sorted with it first. std::sort then runs only when that test fails. The same comparator in both calls keeps the two from disagreeing.

Ordered input pays one extra linear scan before the merge loop. Unordered input pays one more scan on top of the sort, which is cheap next to sorting. Because the order after this step is still sorted by the same comparator, the merge results cannot change. A test should feed spans in order and out of order, including overlapping and touching spans on the same row, and check that both give the same merged list. It should also cover an empty list and a single span.